The inner-circle finder takes the wrong blob when a code is printed on a white card against a dark background. The card is a white blob centred on about the same point as the hub, so it counts as equally close to the rough centre. Of equally close blobs the larger one wins, and that is the card. The hub must win here. The existing protection must also keep working: when the painted-over centre dot ends up as a blob of its own beside a large hub, the hub, not the dot, must still be reported as the inner circle.

Today `findCircle` binarises the image and estimates a rough centre from the extent. If that pixel is black, it calls `paintBlackCentre`, which fits an ellipse to the dark region on a copy reduced by `kReduction` and paints that ellipse white at full scale. Blob detection follows. For each blob the code takes `minAreaRect` and its distance to the rough centre. Two distances within `kEqualDistance` (1.0) count as a tie, and the larger area wins a tie. That rule was added so a white dot sitting inside the hub could not beat the hub.

The rule is too broad. A white card around the code has its centre almost exactly on the code's centre, so it ties with the hub. Being larger, it wins. The tie-break cannot tell "the thing inside the hub" from "the thing around the hub". The one case where a blob reliably shares the hub's centre and is smaller is the mark we paint ourselves. The reduced copy paints the dot slightly too small, and the thin dark rim left around it can cut it off as a separate blob.

I could flip the rule so the smaller blob wins ties, but then the painted mark would beat the hub. I could also cap blob size, but card and hub sizes vary too much for that. The better fix is to recognise the painted mark directly. `paintBlackCentre` will return the `cv::RotatedRect` it painted as a `std::optional`, empty on each early exit: reduced size zero, or no contours collected. `findCircle` keeps it as `mark`, which stays empty when the centre pixel was already white. A small helper, `isPaintedMark`, says a blob is that mark when its centre lies within `kMarkTolerance` (2 px) of the mark's centre and its longer side is within twice that of the mark's longer side.

The selection loop then becomes: a blob is better when strictly closer. Only when the distances are within `kEqualDistance` and either the candidate or the current winner is the painted mark does the larger area decide. Outside that case a tie goes to whichever is strictly closer, so the card no longer wins by size alone. At `i == 0` the winner is default-constructed, and it is taken unconditionally anyway, so its comparison with the mark does not matter. I also rewrite the comment to say the painted mark, not an arbitrary white dot, is what the tie-break guards against.

One consequence to be honest about: a genuine white dot inside the hub that we did not paint no longer loses to the hub by size. The old test built exactly that synthetic ring-and-dot image, so it goes. I replace it with the case that actually arises, which is a drawn text code with a large hub. Its centre dot is above the smallest blob size, so once painted it can stand apart. I should also check the second-pass logic and other callers still behave, since `paintBlackCentre`'s return type changes. It is in an anonymous namespace, so probably nothing else calls it.

The tests should pin both sides. The first draws a "big hub" code with `hubRadius` 21 at pitch 10, at several sub-pixel `centreOffset`s including zero, and expects a radius near 210, so the hub beats the standalone painted mark. The second places a hub of radius 80 inside a black ring on a 600-pixel white card over black, centred with and without a sub-pixel offset. It expects radius near 80, not the card.